A failed installation does not leave the machine as it was. In normal mode the cleanup only removes what was written. In update mode nothing is undone, so overwritten files and shortcuts stay half-replaced. A run that is interrupted also leaves its leftovers in the directory. An install should either complete fully or put back everything it touched.

Today InstallProgram writes the directory, uninstall data, uninstaller, files, shortcuts and registry entry in that order. On failure it cleans up in normal mode and leaves things as they are in update mode. InstallFile writes each entry straight over the destination with WriteEntryFile, so an older file there is simply lost. DeleteShortcut just removes links, so a link that stood there before cannot be restored. The cause is that nothing records what was replaced. I am turning the whole routine into one transaction. Each file is staged and then committed, with the replaced file kept aside. Shortcuts are added through the same transaction, and on failure the old link is put back. The uninstall data moves near the end, so it only describes a finished installation. Retries after a failed move reuse the staged file.

Edge cases come first. A previous interrupted run leaves debris, so InstallProgram has to undo those leftovers before it starts. If they cannot be undone, that error goes to the caller, because nothing has been written yet. Update mode now also rolls back, and only the closing message is skipped there. The exit code becomes 0 only once the installation is complete. The shortcut helpers and the file installers need the transaction parameter, and their callers must pass it. Tests should pin down three things. A mid-run failure must restore overwritten files and links in both modes. Leftovers from a killed run must be undone on the next start. A cancel during a retry must discard the staged temporary file.